Passing an empty name to `--dialog` or `--render` (for example `--dialog ""`) is silently treated as if the option had not been given at all. No script plays and no picture is drawn, and nothing says why. It should be refused as a usage error. Also, when a dialog step or the renderer fails with a message spanning several lines, the "kestrow: …" error line and the "step failed:" report line break apart. Each should stay on one line. Reading the dialog script should also behave the same as script reading elsewhere in the command, including for standard input.

Today `AddDialogOptions` binds `--dialog` and `--render` straight to `options.script` and `options.render`, and everything downstream decides whether the option was used by testing for an empty string. `DialogRun`'s constructor only parses a script when `options.script` is non-empty. `Finish` only renders when `render_` is non-empty. So an explicitly given empty name is indistinguishable from no option. I want to reject it where it enters, at option parsing, rather than add a separate "was it given" flag to every later check. A small CLI11 validator on both options does that. It returns "no file name given" for an empty value and an empty string otherwise, and the rest of the code keeps its empty-means-absent meaning. I'll add a short comment next to it explaining why it exists.

This file also carries its own `ReadScript`, which handles "-" as standard input and opens the file in binary otherwise. It throws a `UsageError` with `strerror(errno)` when the file can't be opened, and the constructor separately rewrites "-" to "<stdin>" for the source name. The session command has a copy of the same function under another name, `ReadAll`. I'll use a shared script-file helper for both the reading and the display name, so the two commands can't drift. That lets me drop the iostream, fstream, sstream, iterator, cerrno and cstring includes here. I still need to check that the shared reader keeps the same "cannot read FILE: reason" wording and the same "<stdin>" label, so existing messages don't change.

For the output lines, `player_->Failure()` and `renderFailure_` are printed raw in three places. There are two "kestrow: " lines on the error stream in `Finish` and one "  step failed: " line in `Print`. These strings can come from the plug-in's behaviour or from the renderer, so a newline inside one splits the line. Anything parsing or grepping the output would then misread it. I'll pass each through the one-line formatter, probably the one from the report text code that's already included here. I'll keep the stored values untouched so the JSON report and other consumers still get the full text. The `RanOutIn` lines use dialog names, and I'll leave them as they are.

Edge cases to think about: "-" must still mean standard input, not a file named "-". A name consisting only of whitespace is not empty, so the validator lets it through and it fails later as an unreadable file, which seems acceptable. The render-not-available check runs before the script is read, and that ordering doesn't change. An empty `--render` now fails at parsing, so the "built without the dialog renderer" message won't be reached for it. That is fine, since the name was unusable anyway.

Tests should pin down that `--dialog ""` and `--render ""` each exit with a usage error containing "no file name given". `--dialog -` should still read standard input and report the source as "<stdin>". A missing script file should keep its "cannot read" message. A failing step whose message contains a newline should produce exactly one "kestrow: " error line and one "step failed:" line in the text report.